When the sensor is started with the profile in its working directory, it always refuses with "Sorry, invalid Path-Usage...". This happens even when PRTG starts it inside its own EXEXML sensor folder, which is a legitimate setup. When no profile is found, "Error 1002: Profile … is missing..." gives no hint of where the sensor looked, so users cannot tell what is misconfigured. The working directory should be accepted when its full name is an EXEXML folder. Both errors should carry a cause: the folder that was rejected, or the directories that were searched, as many whole ones as fit.

Today `FindSensorDirectory` checks that the six characters before the final separator of `dir` read EXEXML. When the profile sits in the current directory, `dir` is empty, so the length test fails and the call returns "Sorry, invalid Path-Usage..." no matter which folder that is. The missing-profile status is a single fixed "Error 1002" message built up front, with no record of the directories that `probe` tried.

I plan to judge the current directory by `platform.FullPath(dir)` whenever `dir` is empty. A non-empty `dir` keeps being judged as written. `file->dir` stays empty, so `file->path` remains the bare "PRD.P00". The refusal gets a cause naming the full path, "… is not an EXEXML sensor folder". For Error 1002, `probe` appends each directory's full path to a "searched: " list and stops for good at the first one that would push the text past `kMaxCause`. That way only whole directories appear and the order is kept. The missing status becomes a lambda, so it reports whatever has been probed by the time it returns, along either the path-file branch or the default branch. Other files need the same update. The Windows sensor tests expect "message - cause" documents, and the run tests change to match. The run tests also now expect causes on database mismatch and rewrite failure, and `load_library` gains a `FailureSink`. Those parts probably need their own check.

The tests should pin several cases. One is the refusal's cause for "/work/". Another is success with file.path "PRD.P00" once `current_dir` is "/prtg/" plus `kExeXml`. There should be a full searched list with no drive root. With the "/root" drive root, the list should drop the final default directory because a whole entry no longer fits. Finally, the path-file order should be checked: the EXEXML subfolder, then "Custom Sensors/ExeXml/", then the path-file directory itself.